The shell still releases several GLib and WebKit objects by hand: GBytes buffers, the script message reply held by pending requests, user scripts, and the automation session's application info. Each site pairs a create call with a matching unref a few lines later. This leaves room for leaks when control leaves early, and it differs from how GObjects are already owned in the same code. Every handle the shell creates should be released by its owner when it goes out of scope, the same way throughout. The behaviour the page sees must not change.

Today this file mixes two styles. GObjects such as the pixbuf, the input stream and the response are held in GObjectPtr and freed on scope exit. GBytes, WebKitScriptMessageReply and WebKitUserScript are raw pointers with an explicit unref at the end. read_whole_string gets bytes from jsc_value_to_string_as_bytes, builds the string and then calls g_bytes_unref. PendingReply keeps a raw WebKitScriptMessageReply*, unrefs it at the end of answer() and nulls it. open_main_window unrefs each user script after adding it to the content manager. The icon path and serve_page_request each unref their GBytes once the consumer has taken its own reference.

This works, but only because every path between create and unref happens to be straight-line. The std::string construction in read_whole_string can throw, and the bytes would then leak. Any early return added later would have the same problem. The aim is to give every such handle an owner.

The shared owner header is moving from hand-written deleter structs over std::unique_ptr to a CHandle template that takes the free function as a parameter. That header gains GBytesPtr. For the WebKit types I'll include a separate webkit_handles header alongside it, which provides WebKitScriptMessageReplyPtr and WebKitUserScriptPtr. The automation file needs the same header for WebKitApplicationInfoPtr. I could have written more deleter structs in this file, but putting the aliases next to the existing GLib ones means every site names a handle the same way. The new header still needs writing and a check that it builds only where WebKit is available.

PendingReply is the delicate case. Its destructor checks whether a reply is still held, and answer() must act only once. With an owning member, the null checks become boolean tests, and the explicit unref plus nulling becomes m_reply.reset(). That still drops the reference and still makes later answer() calls and the destructor do nothing. The copy operations were already deleted, and an owning member keeps them unavailable. I need to confirm the constructor now hands over ownership of the ref it takes or is given. If it used to store a reffed raw pointer, the handle must receive that same reference and must not add a second one.

For the temporary GBytes, lifetime order matters. g_memory_input_stream_new_from_bytes and gdk_pixbuf_new_from_bytes hold their own references. So releasing our GBytes at the end of the scope, rather than right after the call, is still correct and only a little later. In serve_page_request the size is read while bytes is still alive, and the free func that deletes the vector still runs when the last reference goes. g_bytes_new_static in the icon path points into icon.rgba, which outlives the block. The pixbuf is now const as well.

Tests should pin down the behaviour the page sees rather than the ownership. A string containing an embedded NUL must still come back whole from read_whole_string. A request that ends without an answer must still reject with "the request ended without a reply". Answering twice must have no effect. Plugin page scripts must still be injected. Served assets must keep their content and length. A run under a leak checker, or with GLib ref-count tracking, would show that nothing is freed twice.